ConvertUIPackage holds its eight sub-packages (Source, Dest, ItemMap, FieldMap, Preview, RowsSelect, Execute, Misc) in a nested struct named Parts. That name reads as if it were about PartUIPackage, which is the class ConvertUIPackage derives from and also the empty placeholder the factory uses. The grouping should be renamed to something that says these are the wizard's areas. There should be no change in behaviour. The aim is to make the factory and the binding code clearer to read.

ConvertUIPackage derives from PartUIPackage and takes a nested `Parts` struct of eight `unique_ptr<UIPackage>` members. It stores that struct as `parts_`, and each accessor (Source(), Dest() and so on) returns `parts_.X.get()`. WizardObjectFactory::NewConvertUIPackage fills a local `parts`. Some of its slots get `std::make_unique<PartUIPackage>()` as the empty filler, for example FieldMap when the dest type is TableSet or MongoCollectionSet. So "Parts" and "PartUIPackage" sit side by side and mean different things. The factory already names several builders as areas, such as NewSourceAreaUIPackage and NewDestAreaUIPackage, so "Areas" fits the existing vocabulary better than something generic like "Children" or "Components".

I'll rename the struct to `Areas`, the member to `areas_`, and the constructor parameter to `areas`. The accessors keep their names and return types, so callers of Source() through Misc() are untouched. The files that name the struct directly also need updating. These are the constructor definition next to NItemSourceSetUIPackage::BindControls, which moves the struct into `areas_`, and the factory's local variable. Anything else that spells `ConvertUIPackage::Parts` probably needs a search before I finish. This is a pure rename, so the existing BindControls loop over all eight accessors, with the same order and same objects, is the thing to keep working. A test only needs to confirm that the factory's output still exposes each slot through its accessor.